Playback has no test for what happens when a multimedia timer tick arrives while the sound service is busy. Such a tick should leave the playing ring untouched rather than refill it. This needs pinning down so a later change cannot quietly alter it.

Streaming playback probably keeps a ring of samples topped up from the multimedia timer. A tick has to find the device's service free before it does that work. The existing Playback tests cover starting and positions, but none covers a tick that lands while the service is held. I want a test for that case rather than a change to the refill code, since what is missing is evidence of the behaviour.

The test plays a three-second tone, so the sound is longer than the 52920-frame ring. It pulls 44100 frames, which is a second heard and nothing refilled. Then it suspends the device service, advances the test clock by 50 so a tick is due, runs the timers, and resumes. Finally it pulls past the ring's end by 1000 frames. With no refill, those last 1000 frames must be the ring's original contents, the start of the sample, and that is what the test asserts.